The scheduler tests say the same things more than once and take more code than they need. The future-stamp rule, where a last-run stamp later than now is pulled back to now, has its own small table with one fixed "now". It is never checked against the due rule on the same row. The pass test counts runs and saves on the side and then compares them in a second assertion. I want every due-rules row to show both the due answer and whether the stamp was settled. I want the pass table to state its run and save counts directly, so each case reads in one place.

Right now `DueRules.Table` builds a task that runs on every weekday, then overwrites the weekday columns from column 11 when that column is not empty. It checks only `is_due`. A separate test, `StampsLaterThanThePassCountFromThePass`, reads its own table. It checks `settle_future_stamps` against a hard-coded now of 2026/12/07 10:00 and always uses interval "2". So the same question, how the scheduler treats a stamp relative to now, lives in two tables with different inputs, and the future-stamp table cannot vary the interval, the start time or the days. I want one row to carry both answers.

In the merged table I put the task in a one-row `TaskTable` and call `is_due` first, so the due answer is judged on the stamp as the file holds it. Then I call `settle_future_stamps` on the table at the same now. The row compares one string: the due bit, then "s" when settling happened, then the stamp as it ends up. The expected side is column 10 followed by the row's now when settled, or the row's own date and time when not. Because "s" is read from the actual result on one side only, the data file has to state it in column 10. If a row claims a settle that did not happen, or misses one that did, the strings differ. The due-rules data file needs every future-stamp row given its "s", and the old future-stamps table's cases should probably move into it. That file then needs a look so it is not left unused.

The weekday handling moves into the `task` helper as an optional comma list. An empty list leaves all seven days on. After the list runs out, `getline` fails without touching the column, so the helper sets it to "1". That keeps the old meaning, where a short list left the remaining days on. The pass test and its own rows still call `task` without days.

In `TaskPass`, the save callback now appends " saved" to the log. After it comes the cancelled marker, then `result.ran` and `result.saved` written out as digits. This folds the side counters and the second assertion into the one expected string. The check is stronger: it pins the order of the save among the runs and the exact run count, not just that two counts agree. It also means every row in that data file must be rewritten to the new layout.

`SteppingClock` can be shorter. It starts five minutes early and adds five before each read, so the first read still returns `start`. This relies on `LocalTime::minute` holding a briefly negative value before the first read. I should confirm the field is a signed integer and that nothing reads `t` directly. The `RunGate` helper lambda gives way to plain conditionals appending 'R' or 'r' and so on, with the same letters as before. In the spec test, `s` can become const, with the password case checked by calling `spec_from_task` again.

What the tests must pin down: a stamp later than now is settled to exactly now and marked, while an earlier or equal stamp stays untouched. Due is decided before settling. A pass logs its runs, its single save and its counts in order. The stepping clock's first reading is its start.